The game asks for a 1024 x 768 full-screen window with alpha, depth and stencil bits, but it accepts whatever window the system hands back. On a screen that has no such mode, or that gives fewer bits, the game still starts. The picture is then cut off, or the shadows spill off the stage because there is no stencil buffer, and nothing says why. A window that does not have the requested size, or has fewer alpha, depth or stencil bits than asked for, should count as a failure to open the window. The player should get the same failure message and a clean exit.

Right now setUpWindow sets the window hints from the ViewSettings and calls glfwCreateWindow. It only treats a null window as failure, and that path prints "Failed to open window!", flushes, calls glfwTerminate and returns null. GLFW treats hints as wishes. A full-screen request can land on the nearest video mode, and a context can come with fewer bits, all without an error. So a non-null window tells me nothing about whether the game can actually draw as designed.

I want to check what we actually got right after glfwMakeContextCurrent. That is the point where glGetIntegerv can be queried. I'll read the framebuffer size with glfwGetFramebufferSize and read GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS into a small struct. A separate pure function then compares that struct to the request. The size must be an exact match, because the layout assumes 1024 x 768. The bit counts only need to be at least the request, since more bits do no harm. Keeping the comparison free of GL means a test can check it without a window. I'll pull the print/flush/terminate/return-null path into one helper so the two failure points behave the same.

One thing still needs a look: on high-DPI displays the framebuffer size may differ from the window size and trip the exact check. That probably doesn't apply to this full-screen setup, but I should confirm it. The header comment for setUpWindow needs updating to say a short window is a failure. Tests should pin down that an exact match passes, that extra bits pass, and that one pixel off in either dimension fails. Each bit count one below the request should fail too.